The per-item machine-hours lookup for a catalogue product in a region can only be used inside the tax/indicator computation file. Other code, such as statements or production views, needs the same figure. It should be callable from elsewhere, with the same out-of-range behaviour, instead of being duplicated.

Today MachineHours sits inside the anonymous namespace of this file. It reads row 1 of ctx.Params.ProductionParameters at column region * NumberOfProducts + product, and returns 0.0 when that column is negative or not below table.cols(). Because of the internal linkage, nothing outside this file can reach it. Copying the lookup elsewhere would risk the bounds rule drifting between copies. So I'm moving the function just past the namespace's closing brace and declaring it in the header next to ComputeKeyIndicators. The function body stays as it is.

The explanatory comment moves to the header declaration so it documents the public contract. Any call sites inside this file still resolve, since the function now sits in the scope that encloses the anonymous namespace, which lookup from this file already reaches. Tests should pin down that an in-range column returns the row-1 entry, and that a negative column, or a column at table.cols(), gives 0.0.